Starting the program with "-optimize" while a copy is already running (for example from a desktop shortcut or a custom key binding) should make the running copy free memory exactly as the hotkey does. It should log one manual-optimization line and show one balloon. It should not raise or show the main window and should not switch tabs. Today only a tab code reaches the running copy, so a second start cannot ask it to optimize.

Today a second start hands the running copy a single popup code, and the main form uses it only to pick a tab. Asking for an optimize run needs a second piece of information in that message. I plan to carry a tab code and an optimize request together in one encoded value, decoded on arrival by HandOver. A plain tab code must still encode to the same number an older start sends, so mixed versions keep working. On arrival, an optimize request should start the same flow the hotkey uses, not the Free-now click path, and it should leave visibility and the active tab alone. A hidden window must stay hidden.

The hub test should pin this down. It creates the form, hides it, and hands over an encoded request with code 0 and optimize set, then lets things settle. It should check that exactly one run happened, and that the day file holds one line reading "Memory was optimized manually." It should also check for a single balloon, that the window is still invisible, and that the active tab is still 0. The test needs the command-line header for the encode function and the struct.